When one session confirms an operator while its transaction is still open from before another session connected, the other session's operator binding can get wiped. Each session's confirmed operator should persist until that session itself changes it or ends.

The operator check, FN_DZ030MS_CHECK, probably tidies up bindings left by sessions that are gone, judging "gone" against the server's list of sessions. That list is probably read through a transaction snapshot. So a transaction that started, and read it, before session c connected still does not see c, treats c's fresh binding as stale, and deletes it. Then c's FN_ZZ_OPERATOR comes back empty. The fix needs a look at that clean-up. A check should only touch its own session's binding, or it should judge liveness from a view that is not frozen by the caller's snapshot. Simply dropping the clean-up would leave dead rows behind.

The test pins down the exact order. Session a begins a transaction and reads FN_ZZ_OPERATOR, which should be empty. Session c then connects and confirms front02, getting 90002. Session a confirms admin01, getting 90001, and commits. After that, c must still report 90002 and a must report 90001.